Every start of the CLI builds the full command tree, with every top-level command and all of its options, even though a run or a completion request only needs the command named by its first word. This makes each start cost more than it has to, and shell completion is the worst case. A start should pay only for the command it actually uses. Help output and parsing must stay exactly as they are now.

Today the `Tree` constructor sets the formatter and the root, then builds every top-level command in order. Some commands go through `add_*` members. Others, such as list, show, pull, push, remove and quota, are inlined in the constructor. The last step adds the help command. Nothing can be skipped, so completion in `complete` constructs the whole tree on every keystroke. I want every top-level command behind its own member, plus one ordered table of names paired with member pointers. That table keeps help order in one place. The constructor then takes an optional name. A known name builds the root and that one command. An empty name builds the root alone, which still needs `--version`. An unknown name, including "help" (because help describes the others), falls back to the whole tree. `add_tools` gets split into `add_completion` and `add_doctor` so each name maps to a single builder.

Completion should pass the first word only when more words follow and the first word is non-empty and not an option. The main entry point probably wants the same treatment, but that still needs a look. The test should build each command on its own, compare its help subtree with the one from the whole tree, and check the "nonsense", "help" and empty-name cases.